The list parser's public interface currently hands callers an intermediate parse result whose labels are views into the list text. Each caller has to check the error and then store the result before that text changes, which is easy to get wrong. Reading a list into the entry table should be a single step. A rejected list must leave the table untouched, and callers should receive only the error.

Right now the header exposes ParsedList and ParseOutcome along with ParseList and StoreParsedList. Every caller but one repeats the same sequence: parse, test the error, then store into the EntryTable with a moved ParsedList. That includes ShowList, the test helpers and the benchmark. ParsedList's labels are QStringViews into the caller's text, or into cleanedLabels, so it is only valid until that text changes. Handing it out invites a dangling view. One helper also stores the parse without ever checking the error. I'll replace the pair with one call, ReadList(table, text, threshold). It returns std::optional<ShowError> and stores the parse only when there is no error. The struct types, ParseList and StoreParsedList move into the anonymous namespace in the source file. StoreParsedList can take a const reference because nothing is moved out of it, and <vector> leaves the header.

Keeping ParseList public and only documenting the lifetime would leave the same trap in place. Every call site changes: ShowList now works on an EntryTable and takes a painter callback, so it no longer reaches into the form. The test and benchmark helpers collapse to a single ReadList call. Tests should pin down three things. A rejected list leaves the table as it was. Slots above the new count keep their old labels. A label copied before a second Show keeps its text.